When a markup page is read in pieces, HtmlTokenizer::Drop still reads the code points it is told to forget, so callers must keep the previously given text alive until they drop it. I want Drop to stop reading what it discards. Recoding errors must still report line numbers from the page start.

Today Drop adds the line feeds in the prefix it discards to lines_. Fail then counts lines as 1 + lines_ + the line feeds in text_ before the failing position. That count in Drop is the only reason the header requires "the text given last still readable". It is a trap for any caller that swaps or frees its buffer before dropping. I plan to remove lines_ and the counting in Drop. Fail will count only the line feeds in the text that remains, and the header comment on Next will say the line is counted from the first code point not dropped.

Counting line feeds as tokens are read would keep the count exact, but it costs work on every token just to support an error path. Instead, RecodeMarkup, which probably drives the tokenizer through MarkupScanner, will handle a problem by decoding the whole of bytes again and scanning it from the start. It reports that scan's problem, or the streamed one if the full scan finds none. The extra work happens only on failure.

Tests should check two things. First, an unterminated comment, and ideally a script too, that appears after earlier pieces were dropped must report its line counted from the page start. Second, Drop must work after the caller has replaced the old buffer.